The browser work window reaches straight into the main window: it reads the global main-window pointer to put hovered links in the status pane, to open the download window and hand it items or a page address, and it walks up its parents looking for a tab widget to rename its tab. That ties it to one concrete main window and makes it hard to build or test alone. I'd like the browser to ask its host for these things instead. The host owns the status pane, the download window and the tab captions. Behaviour for the user should stay the same.

Today `TfrmWeb` does three kinds of things behind the main window's back. On `linkHovered` it writes the URL into `frmMain->rzstspnSt` when the global `frmMain` exists. For downloads, a file-local `DownloadWindow(bool open)` triggers `actItemLoad` and casts `frmItemLoad` to `TfrmItemLoad`. `N1Click` then checks `FStop` and `GetItemOfNum_iid` and calls `AddNewItem` with "未知". `btnAddClick` fills `edtUrl` and clicks `btnUrl`. For its caption, `SetRzTabSheet` remembers a sheet, climbs its parents to the first `QTabWidget` that holds it, and sets tab text and tooltip. The first two depend on private widgets of two other windows and on the global pointer.

The main window already knows all of this, so I'd make it the shell that work windows ask. `TfrmMain` will implement `IWorkbench`, and `TfrmWeb` takes an `IWorkbench&` in its constructor. Hovering becomes `FShell.ShowStatus(url)`. The right-click item becomes `FShell.AddDownloadItem(ItemId)` when the id is non-empty. The add button becomes `FShell.AddDownloadPage(address)` when the trimmed address is non-empty. I prefer an injected interface to keeping the global and hiding it behind a helper. A helper would still tie the browser to `TfrmMain`. With a reference, a test can hand in a fake shell.

The download-window rules do not go away. They belong in the download window itself: `OfferItem` returns when the window is not stopped or the item is already listed, and otherwise adds it as "未知". `SearchAddress` returns when not stopped, else sets `edtUrl` and runs `btnUrlClick`. The main window gets its own `DownloadWindow(bool open)` and forwards to those. One detail I must keep: `N1Click` first looked for an existing window without opening one, and only opened it when none existed. `btnAddClick` always opened it. I need to check that the main window's implementations keep that find-or-open order.

For the tab caption I use the work window's `TabTextChanged` and `TabHintChanged` signals instead of a parent walk. `ShowTitle` emits the short `Title` and the full `FFullTitle`. The main window connects them in `AddFormTab` to whichever tab holds that form. The download window's `ShowTabCaption` walk goes the same way and becomes a `TabTextChanged` emit. Its window caption stays fixed, because `FindTabByCaption` finds tabs by it. One difference to check: the old `SetRzTabSheet` did nothing when `Title` was empty, while the new path always emits. I need to confirm that `ShowTitle` cannot leave an empty title on a tab.

Other code has to follow. `FRzTabSheet` and the `SetRzTabSheet` declaration leave the header, and any caller of `SetRzTabSheet` needs updating. Every place that builds a `TfrmWeb`, probably the work-window makers, must pass the shell. The includes for the download model, `frmItemLoad`, `frmMain`, `QLabel` and `QTabWidget` can go from this file, and `Workbench.h` comes in.

Tests should pin down two things. First, a work window's signals rename its own tab and set the tooltip. The caption lookup must still find it, and this must hold after the tab is moved. Second, the browser calls its shell. With a fake `IWorkbench`, a hovered link should reach `ShowStatus`. The right-click item with an id should reach `AddDownloadItem`, and an empty id should not. A blank or whitespace-only address should never reach `AddDownloadPage`.